The same small RAII helper, the one that selects a GDI object into a device context and puts the previous one back on scope exit, is written out three times: privately in the visual manager source, privately in the property list source, and publicly next to the bar-look class in its header. The copies can drift apart, and code that wants the guard has to pull in an unrelated theme header to get it. I want one shared definition in the core layer that every drawing file uses, with no change in how anything paints.

Right now the visual manager's source defines its own CSelectGuard in an anonymous namespace. The constructor calls SelectObject, stores the returned handle, and the destructor selects that handle back in. Copy and assignment are deleted. OnDrawCaption uses it for the caption font, OnDrawCaptionGlyph for the close-glyph pen, and OnDrawTab for the tab font. The property list source has the same class under the same name. The bar-look header has an identical class, except it is called CBCGPSelectGuard and is public. So the behaviour is already the same everywhere. The problem is three copies, and the public one living in a header that is only about bar theming.

I'm going to move CBCGPSelectGuard, unchanged, into its own header under uikit/core and include it where it's needed. In the visual manager I delete the local class and rename its three uses to CBCGPSelectGuard. I considered making the bar-look header the shared home, since it already exports the class. But that would make the visual manager include a header that itself includes the visual manager's header, and a general GDI helper doesn't belong in the theme layer. A core header has no theme dependencies, so both layers can use it.

The property list has more call sites, so there I'll just add a using alias from CSelectGuard to CBCGPSelectGuard rather than touch every line. The bar-look header should include the new core header, so anything that got the guard through it still compiles. The guard's semantics must not change at all: it takes a CDC pointer and an HGDIOBJ, restores in the destructor, and stays non-copyable. One point to check is the glyph case, where the pen is a local CPen declared before the guard. The guard is destroyed first and restores the old pen before the CPen is deleted, and that order stays the same after the rename. I still need to search the project for any other private copies of this guard, or for places that include the bar-look header only to get it.

Since this is a refactor, the tests should pin down that nothing is left selected. After OnDrawCaption, OnDrawCaptionGlyph and OnDrawTab return, the DC's current font and pen should be the same as before the call. Caption text, the close glyph and tab labels should also render the same as before.